Tab handling in sprite text layout has no defined behaviour when a tab's kerning pushes the pen to a negative x. Today nothing pins down what the next tab stop is in that case, so a harmless-looking rewrite of the tab-stop arithmetic could move glyphs without anyone noticing. I want this case specified and covered: with a tab width of 8, a tab that ends up at -13 should put the following glyph at 0.

Layout advances the pen glyph by glyph. A tab jumps to the next multiple of `tab_width` using the pen's remainder. The fixture's fallback animation 2 has a 6-wide '0' and a `char_spacing` of 1, so '0' advances 7. There is no spot list for '\t' there, so the tab always starts from a non-negative pen and the remainder's sign never matters. In C++, `%` truncates, so a negative pen gives a negative remainder, and `tab_width - remainder` then overshoots the stop that floor arithmetic would choose. From -13 with width 8, the remainder is -5, the step is 13, and the pen lands on 0. That is the behaviour I want fixed in place, and the test name says so.

To reach a negative pen without adding fixture machinery, I give animation 2 a `TinSpotList` for '\t' with spot {20, 0, 20, 0}, matching how 'b' in the main animation uses a spot for kerning. The tab then kerns 20 to the left. I also update the fixture's header comment so the extra kerning is documented. Before relying on it, I still need to check that no other test using animation 2 lays out a '\t', because this spot would shift those results.

The new test plays animation 2, sets `tab_width` to 8, and lays out "0\t0" at the origin. It expects '0' at {0,0}, the tab at {-13,0}, and the second '0' at {0,0}. The comment spells out the arithmetic so a future switch to a floor modulo fails with a clear reason.